The list filter finds rows by plain `CONTAINING` on the title. Once the info table holds folded titles, the list query follows it, but a writer's own uncommitted rows are still filtered the old way. Filtering on both should agree, so a store in progress shows the same matches as the list.

Today `ownRowsSql` builds a scan of the rows the current transaction stored itself: IDs above the writer's floor whose record version is `CURRENT_TRANSACTION`. When filtered, it appends a fixed `title CONTAINING ?`. The session now builds its main list statement through the list SQL module, and when the info table exists that statement filters on folded text. A writer's own rows would still be matched by the raw condition, so committed and in-flight results could disagree on the same filter text.

I'll give `ownRowsSql` a `folded` flag and take the condition from `listsql::ownRowsCondition(folded)`. That keeps one definition of the match, rather than a second copy that could drift. Writers pass `foldedFilter`, which the session sets from `m_hasInfo`. The parameter list has to match: the writer appends `listsql::parameters(filter, folded)` after the floor instead of the bare filter. The ordering and the `COUNT(*)` paths stay as they are. A test should check that the own-rows count and the rows agree with the list for a case-differing filter, with folding on and off.